The skin painting benchmark only measures a full repaint of three 75 x 25 buttons, in the default look and in the Slate look. The main window also holds three radio groups, each with its own buttons. Those are probably the more expensive controls to paint, and today nothing tells us what they cost. The benchmark should repaint the whole set of controls on the main window, against a fill baseline that covers the same areas, and report the result under names that say so. The aim for the full set stays under 2 ms.

Right now the Bench struct builds a TForm with three TbsSkinButton children and binds them to a TbsSkinData. The data carries the Slate skin when SlateFile() finds it and is empty otherwise. Repaint() invalidates each button and pushes it through PaintTo into the shared shot bitmap. The baseline, FillThreeSeconds, times filling three 75 x 25 bitmaps with clBtnFace. The counters ms_three_buttons and x_fill_three report the time per repaint and its ratio to that fill. The morph-tick benchmark reuses the same Bench and only uses buttons[0], so it keeps working whatever else is on the form.

What's missing is the radio groups. A radio group paints a framed caption plus one skinned button per item, so it probably costs more than a plain button. A benchmark that ignores them says little about how the main window repaints as a whole. I'll add three TbsSkinRadioGroup instances to the form. Each is 121 x 81 and sits in a row at y 45, stepped 131 pixels apart. The captions are Channels, Bits and Rate. The items are Mono/Stereo, 8 bit/16 bit and 11025/22050/44100, which gives two, two and three entries, and item 0 is selected in each. I'll hold the items in a fixed 3 x 3 table with nullptr padding and skip the nulls when adding, rather than using separate vectors per group. The row spans 10 + 131·2 + 121 = 393 pixels and reaches down to 126, so the form grows from 300 x 120 to 420 x 220 to keep every group fully visible. A clipped control might paint less and flatter the numbers.

Repaint() will invalidate and PaintTo each group after the buttons. I'm assuming PaintTo on a group also paints its child radio buttons, and I'll say so in a comment. That assumption needs a check against how PaintTo walks child controls. If it only paints the group's own surface, the benchmark undercounts, and I'd have to paint the children explicitly. SetSkinData on the group should hand the data down to its buttons, and that is worth confirming too. Otherwise the skinned case would quietly paint the item buttons in the default look.

The baseline must grow in step, or the ratio stops meaning anything. FillSixSeconds fills three 75 x 25 bitmaps and three 121 x 81 ones. The fill rect now comes from each bitmap's own Width() and Height() rather than a hard-coded 75 x 25, so one loop covers both sizes. That follows the same principle as before: the baseline is the raw pixel work for the same areas the controls cover.

Renaming follows from that. The counters become ms_six_controls and x_fill_six, and the benchmarks become BM_RepaintSixControlsDefault and BM_RepaintSixControlsSkinned, with the BENCHMARK registrations updated to match. Keeping the old "three buttons" names would mislead anyone who reads results across runs. The header comment changes to describe the six controls and the aim of under 2 ms for the six together. The morph-tick part of the comment and its 5 % of 20 ms aim stay as they are. I also need to include the SkinRadioGroup header.

There are a few edge cases. When the Slate file is missing, the skinned bench falls back to unskinned data, as it does now. The groups get the same data object, so they are consistent with the buttons either way. With all items selected at index 0, every group paints one checked button, which keeps runs comparable. The benchmark should pin down that the six controls are all created, visible and painted on each iteration. The two counters should reflect the combined cost against a baseline of matching area.